The test files each keep their own private copies of the same small float helpers. There is a "bits of a float" function and a "float from bits" function, in some files done with std::bit_cast and in others with memcpy, under different names. Some files also carry an NaN-aware equality. This makes the tests harder to read and lets the copies drift apart. I want the settings record tests to use the project's shared test support instead, with their expectations unchanged. I also want the FOV and look-sensitivity clamp checks grouped together, since they are the two single-number clamps.

Right now this test file defines its own helpers. Bits turns a float into its uint32_t pattern with std::bit_cast. SameFloat compares two floats bit for bit but treats any NaN as equal to any NaN. The random-text and printf tests call std::bit_cast<float> inline to build floats from raw patterns, which, with Bits and SameFloat, is why <bit> is included here. The float_chars test does the same two jobs with memcpy under the names Bits and FromBits. The settings file test keeps its own SameFloat, a byte reader, an escaping routine and mkdtemp scratch-folder handling. These are the same ideas written three ways. That is why this file should move onto a shared test support header instead of keeping its copy.

The tests compare floats by bit pattern, and that is deliberate. A plain float comparison would let -0.0 pass for 0.0, and NaN would never match anything. With a bit comparison, a check such as the FOV default equalling 80.0f holds only if the stored value is exactly the same float. For this file I need two shared functions: one from float to bits (FloatBits) and one from bits to float (FloatOfBits). Every Bits call becomes FloatBits. Both inline bit_cast uses become FloatOfBits. Then <bit> can go, because nothing here uses std::bit_cast directly any more. The local SameFloat goes as well. If anything in the rest of this file still calls it, that has to come from the shared header, and I need to check for that before building.

I am not taking the other obvious route, which is one test file including another or a macro. Either would tie unrelated test targets to each other's internals. A plain header built into the test target keeps each file independent. I still need to confirm that the build links or compiles the support code into this target.

The edge cases are mostly about NaN and signed zero. The clamp tables feed NaN and -NaN into ClampSettings and expect the lower bound. They also expect -0.0f to come out as 55.0f. In all three the comparison is on the clamped result, which is an ordinary number, so FloatBits works as before. The sweep over bit patterns in steps of 4099 builds NaNs with payloads. FloatOfBits must carry every bit through unchanged, just as bit_cast did, or those samples would silently test different values. The hex failure message should also print the same pattern it did before.

Next I merge the FOV clamp test and the LookSensitivity clamp test into a single test named for both ranges. Each case list is passed straight to ExpectClamped as a braced list. That depends on ExpectClamped taking its vector by const reference, which I should confirm from its signature. Every case must survive the merge: fourteen for FOV, including 110.00001f, 54.99999f and float max, and eight for LookSensitivity. The Height test stays separate, because it checks that each entry is clamped on its own while its neighbours stay at 0.7f.

Nothing observable should change. The defaults test still pins every field to its exact bits. The constants test still shows that reading "0.3" gives exactly HeightMin. The within-bounds test still shows that values like 79.99999f pass untouched. The printf and strtof comparisons still run over the same samples. If all of these pass unchanged after the move, the shared helpers behave the same as the local ones they replace.